The main-window benchmark's reference does not paint what the window paints. It draws every column of the result in fixed 100-pixel slots with 16-pixel rows, always at the file list's size and font, even for steps that show the drill-down list. The window draws only its visible columns, at their own positions and widths, with the list's real row height. The window/reference ratios therefore compare unlike work. The reference should paint, for each step, the columns and rows that list actually shows, and page by the same amount a real page-down moves.

Today `paintRows` takes its image size and row count from `window_->lstMainFiles()->grid()`, and its font from `font_`, which the constructor caches once. It then walks every column of the result table left to right in 100-pixel cells until it runs off the image, with 16-pixel rows. `visibleRows()` is simply the files grid's height divided by 16, and `pagingReference` uses that as the page size. None of this follows the list on screen. Columns the list hides or places elsewhere are still painted, column widths are invented, and the views that render into `lstMain` get a reference sized and fonted like the files list. The cost being compared is not the same drawing, so the ratios say little about the window's overhead.

I want each step to record what its list showed right after the step: the grid's size, font and `RowHeight()`, its `ScrollWnd()->VisibleRows()`, and for each column with a positive `Width()`, its `Key()`, `ScreenLeft()` and width. I keep this in a small value that I store on each `Step` beside its queries and timing. The reference then paints from that value instead of reading the window. It matters that it is a snapshot. The window moves on to other steps, so by the time `run` reports, the grids no longer look the way they did during the step.

To paint a list column from the result, I match by name. `RawTable` needs the result's column names and a lookup that returns -1 when a name is missing. Columns the list shows that the result lacks are skipped, not drawn blank. That is probably the case for computed or icon columns, and it keeps the reference from doing work the window does differently. I build the list of (column, index) pairs once per paint, before the row loop, so the lookup cost stays out of the per-cell work.

For the views step I capture the surface only on the first run, as the queries are. I choose the grid according to which watch the mode uses: `files_` for the files and new-files views, `drill_` otherwise. For search I take the surface before the box is cleared and the timer re-runs, since clearing changes the list. For sort I take it from the list after resorting. `pagingReference` takes a fresh surface from the files grid. A page down now moves by the rows that fit whole, which is `ScrollAreaHeight()` divided by the row height, floored at 1. `VisibleRows()` may count a partial row at the bottom, so I keep the two apart. The row height is also clamped to at least 1, so neither the division nor the layout can degenerate.

The cached `font_` and `visibleRows()` go away, since everything now comes from the surface. The `End` reference still means the last page of the table, which is now the table's row count minus the surface's visible rows, floored at 0. The header comment should also say that the reference paints the list's columns where the list shows them.

A test should pin down the lookup on `RawTable`: a present name gives its index and an absent name gives -1. It should also check that the names line up with the columns the engine returned. Beyond that, I want to run the benchmark and check two things by eye. The drill-down views should now get a reference from `lstMain`'s geometry, and the reference image should show text only in the visible columns' rectangles.